On a radio reached over a slow link, such as rigctld on another computer, one command that goes unanswered cancels the slow mode for every command. Once any command times out with no late reply, the line goes back to the caller's short wait for all of them, and the other slow answers start being cut off again. The operator then sees the radio flip between answering and not answering. The slow waits should stay in place for the commands the radio still answers. A command that stopped being answered should still be given up on as quickly as before.

Today `interval()` stretches every wait whenever `m_slow` is set. `settleGivenUp` sets `m_slow` when a late reply follows a given-up wait. It clears `m_slow` as soon as a given-up wait passes `lateReplyLimit` with nothing arriving. The line is slow or not as a whole, so one command the radio never answers, for example a mode read it ignores, resets slowness for the frequency and VFO reads too. Those reads really are slow, so they time out again, a late reply arrives, the line turns slow, and the cycle repeats. The header comment promises that a radio which stops answering is given up on quickly. What actually stops answering is a single command, not the whole radio.

So I keep `m_slow` as a property of the link and record which commands went unanswered. When a late-reply limit passes with nothing, the given-up command goes into `m_unanswered` instead of clearing `m_slow`. The list is bounded by `rememberedCommands`, dropping the oldest entry, and holds no duplicates. A command leaves the list when it is answered in time in `awaitPoll`, or when its late reply arrives. Because `m_command` is set in `write`, that is where I work out `m_stretched`: the line is slow and this command is not on the list. `interval()` then reads `m_stretched`. The list is cleared wherever `m_slow` is reset, in `open` and `configure`. Keeping `m_slow` on forever was the other option, but it would slow down giving up on a dead command, which the comment forbids.

The header comment needs rewording to match. The hearing logic's per-read miss counts probably need a look alongside this. A test should script a slow rig server with answers 5 to 260 ms late and check that the radio keeps being reported as answering.